When the solve is run under a launcher with several processes, every process still computes the potential and gradient at all internal points, duplicating the same work. Each process should compute only its share of the points, and every process should then end up with all of them. The single-process path should give the same results as now.

Today INTPTS takes no arguments and loops I from 1 to NIP in an OpenMP parallel for. For each point it fills UIP[I] and the three forward-difference quotients in GRADV, reporting progress against NIP. Under mpirun every process repeats this whole loop. The caller in the hierarchical path, HMPNTS, can split 1..NIP into consecutive shares per rank and then gather UIP and GRADV with SHAREV. So INTPTS needs a range FIRST..LAST. Each point is still written to its own slot of UIP and GRADV, indexed globally. That keeps the later gather simple and keeps results independent of the thread count. Progress has to count from 1 over LAST-FIRST+1 points, or the numbers are meaningless on every rank but the first.

An empty share, meaning LAST < FIRST, has to return quietly. That covers NIP of zero and ranks with no points. Existing callers should keep working, so the header gets an inline no-argument INTPTS that computes 1..NIP. A test should check that a split run matches the single-process UIP and GRADV exactly, including when there are fewer points than processes.